Importing a large CSV file builds one item per row. Columns such as type, category, description, month and link repeat the same few values many times. The importer already tries to reuse one decoded string per repeated cell value. However, the item records store plain strings, so nothing in the item types says a field holds a shared value. Copying a month's items creates the same situation again.

I want each distinct repeated value held once and kept shared by the items after import and after copying a month. The goal is to keep memory and per-item cost low for big files. What items read, compare and export must stay the same.

The importer has two row readers, one over decoded QString cells and one over raw UTF-8 bytes. Each offers `repeated(i)` for columns whose values recur. In the byte reader, a per-column `SharedTexts` cache does the work. It returns the previous value when the cell matches the last key. It skips cells longer than `kMaxShared` (64). Otherwise it looks the cell up in a map keyed by views into the file's bytes. A comment says it stops looking after a sample when a column is mostly distinct, and `kSample` (256) and `kMaxEntries` (4096) are the limits. Whatever it finds comes back as a QString and lands in `ExpenseItem`, `IncomeItem` or `NetWorthItem` fields that are plain QString. The sharing depends entirely on implicit sharing and is invisible in the item types.

I want the item fields `type`, `category`, `description` and `monthYear` to use a dedicated shared-text value type, so that sharing is part of the data model and not a side effect. The cache should hand that type back directly. That means changing `take`, the map's value type, `m_last`, both readers' `repeated`, and `readRepeated`. The QString row reader can wrap its cell. The byte reader's fallback for columns without a cache needs an explicit wrap of `text(i)`. `readRepeated` returns an empty value when the column is missing. An alternative would be to keep QString everywhere and rely on implicit sharing. I prefer an explicit type because it probably lets comparisons against an already shared value stay cheap, and it makes copies deliberately reuse one value. For that reason, `copiesOf` should build a single value for the target month before its loop and assign that to every copy.

The link column is a special case, because `goal` stays `std::optional<QString>`. There I take the plain text out of the repeated value, then do the blank check and the trim as today. The new type therefore needs a few things. It needs construction from QString, a way to get the text back, a default empty state, `==` and `!=` against QString (as in `r.monthYear != from`), and equality between values so the defaulted `operator==` on the items still compiles. Any other code that reads these fields as QString probably needs a look.

Tests should cover several cases:
- Imported items keep exactly the same field contents as before, for both row readers.
- Equal cells in a cached column end up sharing one value.
- Cells over the length limit, and columns without a cache, still decode correctly.
- A blank link gives no goal, and a padded link is trimmed.
- Copying a month gives every copy the new month and leaves item equality intact.